Channel lists saved from a spreadsheet often carry binary-fraction noise: 146.52 comes out as 146.5200000000001, or a 0.6 MHz offset as 0.5999999999. The CSV import refuses such rows today, saying the frequency is not on the radio's 5 kHz steps. Users cannot see or easily fix these invisible fractions. A frequency or offset within a fraction of a hertz of a valid value should import as that value. A value that is really off the grid, even by one hertz, should still be refused with the same message.

Today ConvertCsvRow reads the receive frequency and the offset with ParseDecimal(text, 6), which counts whole hertz. Digits past the sixth decimal place are allowed only if they are zeros. Any other digit sets exact to false and keeps the cut value, so the row is refused. The current test pins this down: "146.5200001" is refused as off the 5 kHz steps. A spreadsheet's 146.5200000000001 fails the same way, and so does an offset of 0.5999999999, which truncates to 599999 Hz.

I will give ParseDecimal an optional round flag, off by default, so other callers keep their strict reading. When the flag is set, the first digit past the sixth place decides: 5 or more rounds up by one hertz, and later digits are ignored. The value then counts as exact. I pass true only for the frequency and the offset. I prefer this to a tolerance in the grid check. Rounding happens once, at parsing, so the rest of the code sees clean integer hertz and the offset comparison against repeater_hz needs no change.

The edge cases need care. 146.9999995 must carry across the decimal point to 147.000; adding one to the scaled integer handles that. The places count is clamped back to the decimals after the loop, though the padding loop would run no times without it. 146.5200005 rounds to 146.520001 and must still be refused. 146.519999 is a real hertz off and must be refused too.

In the tests, the old sub-hertz case turns into a one-hertz case, 146.520001, checked against the full refusal message. I add a row with offset 0.5999999999 and minus duplex that imports as kMinus. I also add a table test of rounded and refused frequencies.